A JPEG on the CD (for example the face picture) is accepted whatever width and height its frame header declares, as long as the file is at most 16 MiB. A small file that declares something like 65000 by 65000 pixels is later decoded into gigabytes of pixels, and the setup program's memory runs away or it dies. Loading a picture should refuse one that declares more than 8192 pixels a side before anything decodes it. The file path should report the usual file-read error and the in-memory path a bad-picture error, with the old picture kept. Running out of memory while loading a picture file should also surface as that file error and not end the program.

Today TPicture::LoadFromFile checks the extension, opens the file with win32::fopen, reads it in 16384-byte chunks up to kMaxPictureFileSize, and hands the bytes to LoadFromJpeg. LoadFromJpeg runs ReadJpegSize to get the width and height from the first frame header. It throws EInvalidGraphic if there is none, and otherwise stores the bytes, width and height and calls OnChange. Nothing looks at how large the declared size is. So a file well under the byte limit can declare 65000 by 65000, and whatever decodes jpeg_ later gets asked for a huge pixel buffer. The size is cheap to know before decoding, so that is the point to refuse it.

I want a single bound, a public static constant MaxSide of 8192 on TPicture, so the decoder side and the tests can name it. 8192 by 8192 at 3 bytes a pixel is 192 MiB, and no picture on a CD comes near that. Each side is checked on its own with <=, so 8192 passes and 8193 in either direction fails. I keep the check on a small Fits() member of JpegSize. That way both load paths use the same comparison.

The two paths report the failure differently. From a file, an oversized picture should behave like a file that cannot be read, the same as a missing file or one over 16 MiB. So LoadFromFile throws EFOpenError, with the quoted file name and "Picture larger than 8192 pixels a side". From memory there is no file, so LoadFromJpeg throws EInvalidGraphic. A header cut short stays EInvalidGraphic on both paths, because that is a bad picture, not a size problem. To keep this tidy I split the code up. The read loop becomes ReadPictureFile. The "not a JPEG picture" check becomes CheckedJpegSize. The final assignment plus OnChange becomes a private Take that moves the vector in. LoadFromFile then moves its bytes into Take without copying them a second time.

Memory exhaustion is the other half. Reading up to 16 MiB, copying it, or whatever OnChange does with the new picture can throw std::bad_alloc. That should not escape as a foreign exception. So I wrap the body of LoadFromFile after the extension check in a try, and turn bad_alloc into EFOpenError carrying strerror(ENOMEM). The extension check stays outside, so an unknown extension is still EInvalidGraphic. One caveat belongs in the header comment. Because OnChange runs inside Take after the members are assigned, a failure thrown from OnChange leaves the new picture in place. "The picture keeps what it had" holds only for failures before that point, and the comment should say so. LoadFromJpeg gets its own comment about the MaxSide bound.

Every throw before Take leaves jpeg_, width_ and height_ alone, which is what keeps the old picture. Take moves its argument into jpeg_ and then sets the sizes. The header also needs the Take declaration, and the source file needs <new> for bad_alloc.

Tests should pin down several things. 8192 by 8192 loads. 8193 by 1, 1 by 8193 and 65000 by 65000 from a file each raise EFOpenError naming the quoted path. A header cut to 16 bytes raises EInvalidGraphic. After every failure the width is still that of the picture loaded before. LoadFromJpeg with 8193 wide raises EInvalidGraphic. An OnChange that throws bad_alloc comes out of LoadFromFile as EFOpenError. On the program side, a face file declaring 65000 by 65000 should produce the error box and then the window with its built-in background, with peak resident memory kept low. The decoder probably also needs its own guard so a failed pixel allocation leaves the picture empty, but that sits outside this file.